The audio backend's error-log hook does nothing useful. Every audio start and every device test resets it to nothing, so only a test ever installs a callback. Remove this dead plumbing. Opening ALSA with no device must still print nothing.

Right now `audioStart` and `audioDeviceTest` both call `routeDeviceLog`, and all it does is `audioSetErrorLog(nullptr)`. Its comment says the backend's own diagnostics go nowhere, because the decode log is meant for clip attempts and decoded clips only. So the production path always discards the backend's messages. The only caller that installs a real callback is the `AlsaNoDevice` test `AlsasOwnMessagesGoToTheErrorLog`. That test collects the lines and checks that none contain a newline. The hook exists only to be switched off again, or to be tested.

I'll drop `routeDeviceLog` and both calls to it. The hook itself probably goes away in the backend, and that code needs a check. In the ALSA tests I'll remove the collecting test, the `g_logged` vector and `collect`, the clearing in `SetUp` and the reset in `TearDown`. The main risk is that the null reset was what kept ALSA silent. `OpeningFailsAtTheFirstStepAndPrintsNothing` still requires empty output, so it should catch any stray printing once the reset is gone. I still need to confirm how the backend quiets ALSA without it.